A page whose folder or file name is not valid UTF-8 (a Latin-1 "café", say) cannot be read or saved properly. The path goes through Qt's UTF-8 name conversion, so the undecodable bytes turn into replacement characters. Save can then create a second, differently named file beside the page, or fail to find the page at all. Paths should be treated as the bytes they are: such a page should read and save under its own name, with nothing left beside it. The round-trip test for page files should cover this case.

The page-file round-trip test always works on a file named "page.html" inside a QTemporaryDir. It writes the starting bytes with a plain QFile, runs readPage and writePage, and reads the result back with another plain QFile. Every path is a QString built by folder.filePath. A name like that is always valid UTF-8, so the test never reaches the case that breaks. Meanwhile the file code uses QFileInfo for links and for the temporary file's folder and prefix, and QFile for opening. Both encode a QString to bytes as UTF-8, so a name read from disk as something like "caf\xE9" cannot be turned back into the same bytes.

The other side of this work gives the file layer a byte-faithful path form. NativeName decodes a name's bytes into a QString that encodes back to exactly those bytes. NativeFile does open, stat, canonicalise and folder-of on that form. The test has to use the same form, or it would be checking itself with the very conversion that fails. So the path becomes the temporary folder's encoded name, then a slash, then the row's raw bytes, decoded through NativeName. The helper writes and reads go through NativeFile::open with explicit open flags and modes, not QFile(path).

I add a "page" column that defaults to "page.html", so every existing row keeps its behaviour. One new row uses a subfolder and a name that together cover several kinds of bad UTF-8: a lone Latin-1 byte, an overlong encoding, an encoded surrogate, and a truncated sequence followed by a valid two-byte character. Any decoder that quietly repairs or drops bytes will lose at least one of these. The row types "x" at the start of "a\r\n" and expects "xa\r\n", so a real save happens and is read back.

Round-tripping the content is not enough. A broken save can write to a temporary file and then rename it to the wrong encoded name. That leaves the original page untouched and a sibling with the new text, and a read through the same broken path might still look right. So after the writes I list the page's folder with opendir/readdir and require exactly three entries: ".", ".." and the page. That also catches a temporary file left behind. Then I unlink the original bytes directly and require success. That proves the page still lives under its own name. Finally I rmdir the folder.

The cleanup is explicit because QTemporaryDir cannot reach a name that is not UTF-8. The folder is made up front with mkdir on the encoded folderOf(path). For the default rows that folder is the temporary directory itself, so the mkdir fails harmlessly. The final rmdir then removes the now-empty temporary directory early, which QTemporaryDir should tolerate; that probably deserves a look. The reason string moves out of the read helper so the open calls can report into it too.

Other things to check: fileBehind now reads links through lstat and readlink on the encoded name. createTemporary builds its prefix from the byte form and hands back the temporary's name. The window-level test for names picked in the dialog versus named on the command line belongs with this work. Here, the test should pin down three things: the same bytes on disk, the same name on disk, and nothing else in the folder.